A successful login always sends the full desktop board page, even to a browser that has picked the phone layout. A phone user who logs in lands on the wrong layout. After login, the first page should match the layout the browser has chosen.

Today `login` plans the main page, writes the session line, commits the group and calls `send_board_reply` with the main page and the new cookie. That reply is always the desktop file reply, so the browser's layout choice is ignored at the moment the session starts. `send_board_reply` is being extended in the shared board code to take a phone flag. When the flag is set, it sends the phone page of `CurrentPage` and still carries the session cookie line. So login only needs to pass `phone_view(b, request)` and include the phone header. Posting makes the same change, so the two board replies behave alike.

I keep the planning and the commit exactly as they are, so the files on disk are still updated for the desktop view, and only the page sent differs. A test should log in with the phone choice set and check two things: the reply is the phone page of the current page, and it carries the SESSIONID cookie. A login without the choice should still get the desktop main page.